On a first start the order folder defaults to the pictures folder itself. A first order then drops numbered folders among the user's own photos, and the "not empty" question fires. The default should be a folder of its own inside the pictures folder.

Today a first start sets the order folder to the same place as the camera folder, the user's pictures folder. The main window test pins edOrderFolder to Home + "/Pictures". Since an order writes numbered subfolders into its base folder, a new user's first order mixes those into their photo collection. It also meets the leftover check on a folder that is rarely empty. I want the default to be a dedicated subfolder, "Bestellungen", under the pictures folder. The folder is not created at startup; the first order makes it. This keeps the pictures folder clean and gives the leftover check an honest starting point.

The name belongs in one place in the settings header, though the tests still spell out "Bestellungen" themselves. The camera and copy folders keep the plain pictures folder. In this test the only thing to pin is that a fresh window shows Home + "/Pictures/Bestellungen" in edOrderFolder, while edCameraPath still shows Home + "/Pictures". The settings store test and an orders window test cover the rest: no question comes, and the folder appears only after the order.